Every read burst on the SQLite connection currently posts its own event so that the event loop can end the burst. That costs a queued call for each burst, and posting an event wakes the loop, which is a system call. A read burst should still end as soon as its thread's event loop runs, but without anything being posted for each burst. A test should confirm this.

Today TSqliteReadBurst::Start checks FEndPosted, whether an application exists, and whether it is running on FEndContext's thread. If so, it sets the flag and schedules a zero-delay QTimer::singleShot on FEndContext that clears the flag and calls End. This gives one posted event per burst, and each post wakes the loop. A connection used from another thread ends its bursts by age, and that path stays as it is. My plan is to hook the thread's QAbstractEventDispatcher once instead. I connect both awake and aboutToBlock to End, with FEndContext as the context, and guard this with a flag set on the first hook. The loop already emits those signals whenever it runs, so no event needs to be posted for a burst. If there is no dispatcher, I skip the hook and the burst ends by age. I move this logic into its own HookEventLoop, called from Start. The QTimer include is no longer needed there, but the dispatcher header is. The header probably needs the new flag in place of FEndPosted, which still needs a look.

The test counts MetaCall and Timer events through an application event filter. It reads "old", writes "new", then runs a QEventLoop. A zero-delay single shot inside that loop reads again and quits. The second read must see "old,new", which shows the burst ended when the loop ran. The count must be at most 1, the test's own timer call.